Several name lookups each carry their own copy of the same "convert a UTF-8 text table to CP932 once, then index it with a bounds check" logic, written in slightly different ways. Country names are one of them. I want one shared way of doing this, so the lookups behave the same and there is less code to keep in step.

CountryNameText has its own converter. It builds a static std::vector<std::string> from kCountryNames with a lambda that calls Utf8ToSjis on each entry. Then it checks nameNum against kCountryNameCount and returns c_str() of the matching entry, or nullptr when the index is out of range. The parts, planet, command, character and fleet lookups repeat the same pattern in their own ways. Some use a Convert/At pair, some leak a raw new[] array. Each keeps its own bounds check, so a fix made in one place does not reach the others.

I am adding a small table class to the Sjis header. It converts the texts once in its constructor, takes either a std::array or a plain array, and exposes At(), which returns nullptr outside the range. CountryNameText becomes a function-static instance of it plus a call to At. The range check now comes from the table's own size rather than kCountryNameCount. That is equivalent because the std::array is sized by that constant. The <string> and <vector> includes here are no longer needed.

I prefer this to moving one file's Convert helper into the header, because a class also owns the bounds check. A test should pin that indices -1 and kCountryNameCount return null, and that a valid index returns the CP932 bytes of the name.